The vector and matrix test file has grown longer than its content needs. Several small test cases each build the same fixtures. For example, two cases each construct a left-handed perspective projection with the same field of view, aspect and clip planes. Some checks say the same thing twice, and a few loops and temporaries are more verbose than necessary. I want the file shorter and easier to scan. It should still pin down the behaviour that matters: handedness and depth range, project/unproject round trips, inverse and singular detection, zero-vector normalisation, and matrix/quaternion rotation agreement. This is part of slimming the test suite as a whole.

The file currently has a case that only checks Vec3Normalize: the direction of {2, -2, -3} and that zero maps to zero. A separate case builds a MatrixLookAtLH view from (0, 0, -10), checks where the origin and +x land, and checks that MatrixPerspectiveFovLH with near 2 and far 800 maps depth to 0 and 1. A third case builds its own slanted view from (61.25, 87.5, 61.25) and a projection with the same field of view, aspect 1024/768, and the same near and far planes. It then round-trips a point through Vec3Project and Vec3Unproject and checks that the origin lands at the viewport centre. The inverse test walks the 4×4 product with nested loops, and the rotation test keeps a named `twice` quaternion that is used once.

Nothing here is broken. The cost is length and repetition. I can fold the handedness case and the project/unproject case into one case. Since 1024/768 is exactly 4/3, the projection already built in the first half serves the round trip unchanged. The slanted camera needs a different name, `slanted`, so it doesn't clash with `view`. The round trip and the centre check then read the same as before.

I drop the check that the world origin goes to (0, 0, 10) under the straight view. The +x check on (1, 0, -10) going to (1, 0, 0) already pins the offset along z and the handedness. The normalise-direction check goes too. It only exercised a division by length, and the zero-vector case is the edge that matters. That one survives as a single line at the end of the inverse test, with a comment saying it guards against NaN. Mixing it into the inverse case is a bit of a stretch. Still, a whole test case for one line seems worse, and the test name already covers "refused" edge behaviour.

For the identity check, I could keep the nested loops, but one loop over 16 entries is shorter. The row is i / 4, the column is i % 4, and the diagonal is exactly where i % 5 == 0 (0, 5, 10, 15 within 0..15). The epsilon of 1e-5 stays as it is, and so does CHECK_FALSE on MatrixScaling(1, 0, 1). In the rotation test I inline QuaternionMultiply(q, q) into the call. Its expected result of (-1, 0, 0) is unchanged, and the slerp and composition checks after it are untouched.

The edge cases to keep an eye on:
- The merged case still uses the same epsilons. CheckNear defaults to 1e-4, and the round trip uses 1e-3.
- The centre check still expects 512 and 384 from a viewport of 1024 by 768 with depth 0 to 1.
- Using `projection` for both cameras is only valid because the aspect ratios are identical. A different aspect would still round-trip, but the reuse is cleanest when the matrix is truly the same.

No production code changes. This goes alongside similar trimming in the physics test helpers and other test files, which I handle separately. What the tests should keep pinning is this: +z is forward and +x stays right; depth runs from 0 at near to 1 at far; unproject inverts project at 1e-3 and the origin projects to the centre; a matrix times its inverse is the identity and a singular scale is refused; zero normalises to zero; and matrix and quaternion rotations agree.